Today, when the first few records of a database have running totals that do not add up, `vlm_dump --repair` refuses the whole file as "not a store" of its count. It leaves the file untouched, even when the bad totals are a known, fixable fault. Users want repair to treat a running total as a recorded fact. By default it should keep the records as they are and report the totals that disagree as violations. When the user asks, it should rewrite in place only the totals that differ from a replay of the values.

In this file, `vlm_records_add_up` opens the database, replays at most `records_to_verify` (8) records through `vlm_totals_replay` in `replay_one`, and sets `*add_up` false on the first mismatch. The repair path calls it and, when the answer is false, stops with `VLM_REPAIR_NOT_A_STORE`. That gate is the problem. Totals that disagree in the first records make the whole store unrepairable. Meanwhile the same disagreement further in is only a violation that the checker reports. The check also looks at a fixed handful of records, so it is a heuristic for a wrong count rather than a real judgement.

I am removing `vlm_records_add_up` and its helpers (`first_records`, `replay_one`, the `records_to_verify` constant), along with the include of `totals_replay.h`, and I am dropping its declaration from the header. The replay moves into the repair code. There, an opt-in recompute step walks every record after the partial record is cut and writes with `pwrite` only the total words that differ. Keeping a read-only variant here would just preserve the refusal I want gone. Recomputing inside this reader file would also blur its read-only role.

Callers of `vlm_records_add_up` elsewhere probably need a look. Tests should show three things. A store whose early totals disagree is no longer refused. Without the opt-in, its bytes stay unchanged and the bad totals still show up as violations. With the opt-in, only the differing words change and the number of rewritten records is reported.